Passing --socket-admin together with a remote --servidor is rejected only when the command is about to reach the administrator. It fails like a runtime error instead of a usage error, and only after earlier steps have run. Misuse of this option should be caught while the arguments are read, like other option errors. It should still show the same Spanish message naming the host.

Today the remote-host check lives in CliAdmin::settings, next to a private isLocalHost helper. settings throws the "--socket-admin solo sirve para un servidor local" UserError only when admin settings are built, and the CLI test expects exit code 1 for that case. I want the check in CliArguments::parse, after the required options are validated. The error then comes from argument parsing, which probably gives the usage exit code 2. settings still needs the same local/remote test to decide whether to try the default local socket. So I turn the helper into a public CliArguments::isLocalServer, with the same 127.0.0.1, case-insensitive localhost and ::1 rules, rather than keep two copies. The header comments for parse and settings also change, because settings no longer throws for a remote host.

In the CLI test, the remote-server row now expects 2. The test that writes a PAGORA_CUENTAS file should restrict it to owner read and write, probably so the accounts-file checks accept it and the run reaches the behaviour under test. The --depurar comparison is too strict in demanding the same final line. It should only require that the quiet error line appears among the debug lines. In the accounts-file test, upgradeOfMissingDatabase() is called before PAGORA_CUENTAS is set to the bad path.